Building the cross-search element index over a large corpus is slower and uses more memory than it should. Every element and attribute passes through the string interning: it hashes one byte at a time and keeps each distinct string twice over. After the build, the name and value lookup tables are node-based maps. Each element's text is trimmed again even though the builder already hands over trimmed ranges. I want the index built faster and smaller, with the same numbering, the same lookups by name and value, and the same text signatures. Running out of memory should still raise an error rather than end the program.

Today the Interner hashes each incoming UTF-8 string with 64-bit FNV-1a, one byte per round. Each slot holds that 64-bit hash beside the id. Every distinct string is kept as its own std::string in m_strings, on top of its decoded QString in m_texts. At finish(), canonical() rebuilds m_nameIds and m_valueIds as node-based maps keyed by QString, using a hash type that throws rather than aborting. nameId() and valueId() go through idOf() on those maps. The per-element text goes through the static elementText(), which trims the range again and takes signature(searchedText(trimmed)).

The interning runs for every element and attribute of the corpus, so its cost multiplies. I will hash eight bytes per round with memcpy into a word, mixing and folding as I go. The length goes into the seed, and the sub-eight-byte tail is zero-padded in one final word, so "a" and "a\0" still differ. The hash shrinks to 32 bits, and the slot index is just hash & mask. Equal hashes are confirmed by comparing bytes, so a weaker hash costs only extra probes, never a wrong id. grow() has to place slots with the same hash & mask so that later probes find them. Instead of one std::string per entry, I will append all bytes to a single m_bytes with a vector of end offsets. A stored string spans from the previous end, or 0 for id 0, to its own end. The id is taken from m_ends.size() before pushing, and the load check uses m_ends too.

For the name and value tables, an unordered_map is the obvious thing the code already has. However, it allocates a node per entry, and it throws on allocation failure only because it is a standard map rather than QHash. A flat open-addressing table over the existing QStringLists does better. Its slots hold just a hash and an id, and it starts at 256 slots, doubling until it is at least twice the count. build() returns, for each index, the first index with an equal text. That keeps the canonicalisation, since two byte sequences can decode to the same text, and isIdentity() still decides whether element names and values need renumbering. find() returns none on an empty table or on the first free slot. It hashes with qHash(text, 0), which works from a QStringView, so nameId and valueId need no copy. The vector's assign throws on failure, as the map did. QHashFunctions and unordered_map can then leave the header.

The builder already trims all of an article's element texts in one pass, so trimming again in elementText() is redundant work per element. setElementText() will take start, end and the article text directly. When start < end, it takes the signature of the text capped at textLimit. When start equals end, it leaves hash and prefix alone. I need to confirm two things here. First, that an Element's defaults match what Signature() used to give. Second, that searchedText() only cut the text at textLimit, so calling signature() on the capped slice gives the same result. The Finisher call site becomes a plain branch between the trimmed range and the empty range at m_offsets[first]. The Interner's texts() accessor appears unused and can go.

The decoder also gains a fast path for two-byte sequences, lead bytes 0xC2 to 0xDF with a valid continuation byte. Those are the accented Latin letters most names and values carry. Anything else still goes through sequenceAt().

Tests should pin down several things. Interning gives stable, distinct ids for strings of lengths 0, 7, 8, 9 and 16. It survives several grow() rounds with ids intact. Two byte sequences that decode to the same text resolve to one name or value id. nameId() and valueId() return none for absent texts. An element with empty text keeps a default signature, and a long element's signature matches the one computed before. Decoding mixed ASCII, two-byte and malformed input should give the same output as before.